When rectangle subsets are built, the side subsets and the per-source quadrant subsets go into the lane storage in two separate steps. The lanes are laid out twice for what is one set of subsets. They should be laid out once. The same subsets, base indices and source budget must come out as before, so that later lookups by side or by source still resolve correctly.

Today `RectSubsets::Build` fills `keep` for the `n * kBounds * kBounds` side subsets and calls `lanes.AddSubsets` right away. It then reads `lanes.ExtraLanes()`, which by then includes those side lanes, to decide how many sources fit in `kSubsetLaneBudget`. It clears `keep` and calls `AddSubsets` a second time for `4 * m_sourcesWithSubsets` subsets. Each call counts lanes, reserves the lane arrays and appends, so the layout happens twice. The budget check is the only reason the side subsets are committed early: it needs their lane count. I can instead count those lanes without adding them, using a static helper split out of `AddSubsets` that takes `keep`, `count` and `n`. That gives `used = ExtraLanes() + side lanes`, which matches the old value.

Then `keep` is no longer cleared. The source entries follow the side entries, and a single `AddSubsets` call covers `sideSubsets + 4 * m_sourcesWithSubsets`. `m_sourceBase` becomes `m_sideBase + sideSubsets`, and `m_built` is set only after everything is added. The source loop's writes into `keep` still need a look, to make sure they append at offset `sideSubsets * n` and do not start at zero. When no source fits, the call adds only the side subsets, and `m_sourceBase` points just past them. A test should pin down that the bases, the total lane count and `m_sourcesWithSubsets` are unchanged, including when the budget is tight.